The .vox reader has two problems. First, a small file can place one large model thousands of times through its scene graph. The reader walks every voxel each time before its cap stops it, so such a file can keep the reader busy for minutes. It should be refused at once, with a message that says why. Second, a file without a scene graph whose "PACK" chunk counts several models is an animation. Today every frame is read on top of the others at the origin. Only the first frame should be read, and the caller should be able to learn how many frames were left out so the user can be told.

The parser reads chunks and then calls place(). Without nodes, place() emits every model at its own cells. With nodes, it visits the graph from node 0, and each shape calls emit() immediately. emit() walks the model's voxels and skips cells that are already taken. The cap on largestVoxelCount is checked only when a voxel is kept. So a model placed 2,000 times at the same spot is walked 2,000 times, but its cells are kept only once and the cap is never reached. The work grows with the number of placements times the model size, while the file stays small. That is the cause of the slowness.

My fix is to stop emitting during the visit. When the visit reaches a shape, it records a Placement (model index, rotation, translation, centred) instead. Once the graph is fully walked, I add up each placement's model voxel count plus one. The extra one means a flood of empty placements is also counted. If the sum exceeds largestVoxelCount, I fail before walking any voxels, with a message that says the file places more than that many voxels and that a model is counted again at each place it is put. Only after that check do I emit the placements in order, so the first-voxel-wins rule still behaves as before. The old check inside emit() becomes redundant, because the kept voxels can never outnumber the voxels walked. I could have counted walked voxels inside emit() instead, but then a refusal would only come after a long walk. Counting first makes the refusal immediate and costs only a small vector.

For PACK, readChunks learns the "PACK" id and sets a packed flag when the chunk's count() is greater than 1. A count of 1 is just an ordinary single-model file. When there are no nodes, the flag is set and there are models, I place only model 0 and report the rest as framesLeftOut. If models is empty, I fall through to the ordinary path, which places nothing. A file with a scene graph ignores PACK entirely, because its shapes name the models they use.

This means run, parse and read all take a ReadReport pointer. It defaults to nullptr in the header, so existing callers keep compiling, and I write to it only when it is non-null. The header comments need updating to describe the PACK rule and the cap that counts every placement, and the file's opening comment should list PACK among the chunks that matter. Callers that want to tell the user about dropped frames will need to pass a report. Those call sites still need a look. While I'm in the file I'll also expose bytesOf, which wraps abgrOf, so distinct colours are counted the same way elsewhere.

The tests should pin down both behaviours. The first builds a full 64³ model, one group with 2,000 children, and each child a transform plus a shape naming model 0 at "0 0 0". It expects the error text naming test.vox and "places more than 4000000 voxels". The second has PACK with count 3 and three 4×1×1 models, where each frame differs in one cell and in a colour index. It expects only the first frame's cells and colours, and framesLeftOut equal to 2. A control case with two models and no PACK should still yield both voxels.